Every UI test suite keeps its own copy of the code that turns an exception thrown from a callback into a test failure, and its own copies of the message-loop pumping helpers. These copies drift apart. The suites should share one definition so they all behave the same.

In this suite's environment setup, after initializing the Application and registering the form and skin-engine classes, I install a lambda through SetCallbackExceptionHandler. It rethrows the exception_ptr and reports it with ADD_FAILURE. A std::exception gets "exception in a callback" plus what(). Anything else gets "unknown exception in a callback". The host suite's setup has the same lambda, and several suites declare their own ProcessUntil and ProcessFor. The host suite defines those two with a GetTickCount and Sleep loop. I want all of this in one shared support header, AppProcessing.h, with FailOnCallbackExceptions, ProcessUntil and ProcessFor in a uitest namespace.

Here I include that header and replace the lambda with uitest::FailOnCallbackExceptions(). The other suites pull the helpers in with using-declarations, which keeps their existing call sites unchanged. For ProcessUntil I should check whether the shared declaration keeps the 3000 ms default that the headers currently give it. I also need to check that the shared handler reports with the same wording, so failure output reads as before. A useful test throws a std::exception and then a non-std value from a callback and checks that each one is reported as a failure.